Saving a project and opening it again loses much of the work. Frames can now carry their own delays, and the whole animation can be cropped, rotated or flipped. The loop count and the export choices (best colours, optimise, loop written into the file) can be set per animation. A project file keeps none of this: it stores only the frame paths, the canvas size and one delay. Reopening a project should bring back each frame's delay, the view, the loop count and the export choices. Older project files should still open as they do today.

Today SaveProjectFile builds the frame list by asking each thumbnail item for its path. It writes that list with the width, the height, the delay spinner's value and the missing sources. OpenProjectFile sets the spinner from project.delay, keeps the canvas size for FinishProjectOpen and takes back the missing sources, and nothing else. Per-frame delays now live in m_animation, and the crop, rotate and flip state lives in m_view. So after a round trip every frame takes the single delay, the view is gone, and m_loopCount and m_exportSetting stay at whatever the window last held. RecordProjectState also snapshots only the spinners and the counts. A change to one frame's delay or to the view probably does not register as a difference from the saved state; the comparison that uses these snapshots still needs a look.

On save I take the frames from m_animation.Frames() rather than from the strip, because that is where the source and the delay now live together. I write frame.source and frame.delay side by side. I also store m_loopCount, the three export flags and m_view in the contents. RecordProjectState gains m_animation.Delays() and m_view so the saved state covers them too.

On open, m_view has to be set right after EmptyStrip and before frames arrive. The canvas size is now ViewedCanvas(m_view), and frames sized under the wrong view would give the wrong canvas. The loop count and export choices go through a small ApplyProjectSettings helper. Each field is applied only when it is zero or more, so an older file without these fields leaves the current values alone. When the loop count is applied I also reset m_loopsPlayed. The best and optimise flags must also check their menu items so the menu matches. loopInFile has no menu item to update in this file. I deliberately set only m_exportSetting and do not touch the remembered defaults: the project's choices belong to this animation, and a new animation should still start from what the user last picked.

The per-frame delays cannot be applied while opening, because frames load afterwards. So I keep project.paths and project.delays until FinishProjectOpen. Matching them is the delicate part. Frames that gave no picture never enter the animation, so position n in the animation need not be position n in the path list. I walk a cursor p along the paths and skip entries until one equals the frame's source, then move past it. That keeps later frames aligned when an earlier one is missing, and repeated sources still match in order. A delay of -1, or a cursor past the end, means the frame takes the spinner's delay. This also covers GIF frames, which take the project's delay unless the path list names their own. Both vectors are cleared afterwards so nothing leaks into a later open.

The reader side has to supply paths, delays, frameDelays, loopCount, bestColours, optimise, loopInFile and view, with -1 for absent values. The edit target and OnSetDelay already work on m_animation, so they fit this.

A test should save a project whose frames have different delays, a non-default loop count, toggled best and optimise flags and a rotated or cropped view. Reopening it should give back all of these, with the menu checks matching. A second test should remove a middle frame's file before reopening and check that the frames after it keep their own delays. An old-format project should open with the spinner's delay on every frame and the window's settings untouched. Changing one frame's delay after saving should mark the project as modified.